The frame probe test module, built only with -DQVN_BUILD_FRAME_PROBE=ON, has no way to reproduce an engine operation failing internally while it holds the engine mutex. That means we cannot test that an engine left in that state refuses all later use instead of carrying on with state it may have half-updated. I want the probe to be able to put a real engine object into that poisoned condition on demand, so tests can confirm that every later call on that engine is refused.

Today the probe module exposes convert, bind, read_result, panic and engine_error as static method defs, and probe_exec registers them plus a ReadResult type. Nothing in it touches a live engine's lock. So the path where an engine method throws while holding the mutex, which should leave the engine refusing further use, can only be reached through a genuine internal bug. Tests cannot drive it on purpose.

I plan to add a probe function, poison(engine). It converts its argument to an EngineRef through the usual BoundArgs::convert, takes engine->inner->lock(), and then throws std::runtime_error while the guard is live. Unwinding through the guard is the same exit a real internal failure would take, so whatever poisoning logic the lock guard or the method wrapper has gets exercised as it is, with nothing faked. The probe has to own some engine objects to pass to poison, so probe_exec also calls create_engine_type() and adds an Engine type to the module. I rewrite the ReadResult registration so its failure returns -1 before the engine type is created. That means pulling in engine_object.h, engine/engine.h and <stdexcept>. I still need to check that the static_method_def wrapper turns a C++ exception into a Python exception rather than letting it escape into the interpreter. The panic probe probably depends on the same thing.

A test should build an Engine from the probe module, call poison and expect it to raise. After that, every engine method it can reach should refuse instead of running or hanging. That includes calling poison again, which must not deadlock on the mutex. The test should also check that a separate, fresh engine is unaffected.